When two sessions maintain the same project version at once, the script and change-log orders can collide. Today the next order for a new script or change-log entry is read before the insert, outside any transaction. Two users adding to the same block at the same moment can therefore get the same number. Moving an item up or down has a similar problem: it reads the neighbour's order and swaps with it while another session may be changing that list. Inserts and reorders on one version should take turns, so orders stay unique and consistent on both catalogue back ends, including PostgreSQL.

At present `IncluiScript` and `IncluiChangeLog` fill `NORDESCRI` or `NORDECHGL` by calling `BuscaMaxOrdem(bloco)` or `BuscaMaxOrdemCL()` while they build the variable map. `Insere` then runs a single `Execute`. The read and the insert are separate statements with no transaction around them, so two sessions can read the same maximum and both insert with it. `Ordena` is better: it does wrap the neighbour lookup and the swap in `InTransaction`. But a transaction by itself does not stop a second session from reading the same neighbour on a server with real concurrency, such as the PostgreSQL connection now being added. SQLite's single writer probably hid this until now.

What I want is a per-version critical section. Every operation that reads an order and then writes one should first take a lock on the version's row, and the read should happen after that lock is held. I'll add a private `TrancaVersao()`. It executes `FDialect.TrancaVersao` with `CIDPROJ` and `CIDVERS`, which is probably a SELECT ... FOR UPDATE on the version row in the Postgres dialect. If the dialect leaves the string empty, the method does nothing, so SQLite keeps its current behaviour and needs no dummy statement. That dialect field still needs to be defined and filled in next to the other maintenance SQL.

For inserts, computing the order up front is exactly the bug, so `Insere` can't take a ready-made map. It will take the column name and a `std::function<int()>` that produces the next order. Inside one `InTransaction` it locks the version, calls the function, puts the result into the map under that column, and executes the insert. Taking the map by value lets me add to it without copying by hand. In `IncluiScript` I compute the block id once and capture it in the lambda. The alternative would be a single INSERT ... SELECT MAX+1 statement. That would mean rewriting both dialects' SQL, and it still wouldn't help the swap, so the lock gives one approach that covers both cases.

For reordering, `Ordena` is a free function and has no access to the class. Rather than pass the whole object in, I'll make it a template that takes a callable, invoked as the first step inside the transaction, before the neighbour lookup. `OrdenaScript` and `OrdenaCL` then pass `[this] { TrancaVersao(); }`. Where there is no neighbour, `Ordena` still returns false after taking the lock. That is harmless, because the transaction ends and the lock is released. The header gets `<functional>`, the new signatures, and an updated class comment saying that an insert or a swap is committed as a whole, with the version row held.

Edge cases to check. The lock statement must not be reissued inside a nested transaction. I need to confirm that `InTransaction` handles being called while another is open, because `Insere` previously ran without one. The lock and the MAX query must run on the same session, which they do here because both go through `FSession`. An empty block still has to start at 1 after this restructuring.

The tests are becoming parameterized over both dialects, and they skip when no server is available. They should pin down that the first order in an empty block and change log is 1. They should check that inserts get consecutive orders and that swaps still move items correctly on both dialects. The script-order helper now sorts by text as well, to break ties. A concurrent two-session test on Postgres would be the real proof if the fixture supports it.